Several of the dock's unit test sources do not match the project's clang-format style. This affects the target state presentation tests, the platform badge tests and the stream controls dock tests. Long `QTest::newRow` data rows, a few `QVERIFY2` calls and one `QStringList` initializer are wrapped and aligned in a way the formatter would rewrite. As a result, a format check or a plain formatter run touches these files and adds noise to unrelated work. Please bring them in line with the configured style. Test data, expectations and behaviour must stay exactly the same.

In `stateTextsFollowTheOutputThenThePhase_data` and `badgeAndTooltipTrustOnlyARunningSession_data`, many `QTest::newRow` rows put the first few streamed operands on the same line as the row name. They then continue the last one or two `<<` operands on a second line, hand-aligned under the first `<<`. The formatter prefers a different layout once a row does not fit. It keeps `QTest::newRow("…")` alone and moves the whole `<<` chain to one indented continuation line. That is why rows like "connecting with text", "reconnect countdown", "error status alone" and "youtube prefix on twitch" get rewritten. Rows that already fit, or that already use the break-after-`newRow` shape, such as "reconnect without countdown", stay as they are.

The cause is purely layout. Nothing in the data is wrong; the files were probably edited or written without running the formatter afterwards. I will let clang-format decide each break rather than hand-pick a shape. If I fixed only the rows I think are off, the next run would likely find something else. Some rows keep their old look because the formatter accepts them as they are. These include "twitch sending", "last message", "failed output with error", "live with api warning" and "live". I do not force consistency on those, since a later format run would probably undo it.

Three spots need special care. The "token failure" row ends with two adjacent string literals that the compiler joins: `u"… Manual RTMP "` followed by `"can still start."`. After reflowing, they must still be adjacent and unchanged, keeping the trailing space inside the first piece, or the expected tooltip text changes. The "api warning" row ends in `.arg(kQuota)`, and the formatter breaks inside the call so that `kQuota` sits on its own line. That is odd-looking but harmless. The `names` list in `stateNamesBusyAndFlags` is a column-aligned braced initializer whose padding currently mixes tabs. The formatter re-pads it with spaces, and the eight entries and their order must stay identical, because the loop compares `runtimeStateName(state)` against `names.at(state)` by index.

The other test files in the dock suite need the same treatment. In the platform badge tests, rows like "twitch with blanks", "custom named tiktok", "kick named tiktok" and "unknown platform" get the same break-after-`newRow` reflow. Two `QVERIFY2(closeColour(...), qPrintable(colourText(...)))` calls are too long for one line, so their message argument moves to a continuation line. In the stream controls dock test, the `actionCentre` expression breaks after `=` instead of at the `+`. I will format these together so the whole suite is clean in one go, and I will not touch any logic, pixel coordinates, colours or tolerances while doing it.

I also considered adding `// clang-format off` regions around the data tables to keep the hand alignment. I decided against it. The hand alignment has no special value here, and opting out would leave the tables drifting from the rest of the code. It would also need maintaining by hand every time a row is added.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing data-driven tests must still pass with identical row names and expected strings, and the same goes for the colour checks in the badge and dock tests. The meaningful check is that running the project's clang-format on these files afterwards produces no further changes. I will also diff the token streams mentally in the risky places: the joined literals, the `.arg` call and the names list. That confirms only whitespace moved.